On X11, a window that was placed before it shows can appear in the wrong spot. This happens when it waits with the event loop running, for example while a document prepares its text. Qt's idea of where the window stands lags behind the window manager, or passes through places the window manager used only on the way. Windows placed next to it, and tests that click beside an alert the window manager centred, then go by a wrong frame. The program needs a reliable reading of the real outer frame as the X server has it, once the window is framed.

The frame-extents code here already asks the window manager for decoration margins (`request`) and watches X reports (`watch`). Nothing answers the question "where is the outer frame right now, according to the server". Qt's `frameGeometry` comes from its own move and resize reports. Those can be stale, or can reflect an intermediate place, such as the native window centred on the screen before it was placed. So I want a query that goes straight to X: `frameOnScreen`. Asking X is better than trusting Qt's cached margins, because the cache is exactly what lags.

I use xcb_query_tree to see whether the window has been reparented. If its parent is still the root, the window manager has not framed it yet, so I return nothing and callers fall back to the placed frame. If it is framed, I translate the client's origin (0,0) to root coordinates to get its screen position. The width and height come from xcb_get_geometry. I read _NET_FRAME_EXTENTS as four 32-bit cardinals in the order left, right, top, bottom. The property must be format 32 and exactly 16 bytes long; anything else, or any failed reply, gives nothing, and so does the absence of qGuiApp, the X11 interface or a native window id. X values are in device pixels, so I subtract the left and top extents from the position, add all four extents to the size, and divide by devicePixelRatioF with rounding to get logical coordinates.

Elsewhere, `placedFrame` should prefer the placed frame until the server agrees with it, and then use this reading. The header needs QRect. A test should check that a framed window's reported frame matches its real position including decoration, and that an unframed window yields nothing. The alert test should probably wait until both windows are framed before clicking a part of the button the alert leaves uncovered.